The configuration file has no way to say what programming voltage the board puts out. Boards differ here. Some give well above the 9 V that the enhanced mid-range PICs accept, and those boards have to enter programming mode another way. Today that voltage cannot be set, and it is not kept from one run to the next. I want the saved configuration to carry the board's VPP voltage, in volts, and to give it back correctly when it is read. A board at the usual 13 V should keep a configuration file that looks just as it does now.

At present the configuration text written by texte_conf_port holds the pin map, the enable flags, the _TEMPO delay and _DERNIER_PIC. Reading goes through the cles_entieres table, which maps a keyword to an int. Nothing in it records the board's programming voltage. The new algorithm for the enhanced mid-range parts needs that value to decide whether the board can raise VPP directly or has to use the low-voltage key. The deciding function should probably read a global value for this.

I keep it in line with val_tempo. tension_vpp becomes an int global, declared next to val_tempo, defaulting to 13 and put back to 13 by remise_a_zero_etat, so each test starts clean. It joins cles_entieres as _TENSION_VPP, which gives it the existing integer parsing with no new code. The writer puts it out only when it differs from 13, so files from standard boards stay exactly as before and an older file with no such line still reads back as 13. I could write the line every time, but the conditional write keeps existing files and any test that compares full file text unchanged. That last point still needs a check across the suite.

For the edge cases: a file without the key must leave the default in place. A value of 13 is never written, and that is harmless because the default is 13. Whether the table puts any range check on _TENSION_VPP is something I still need to look at; I add no bound here.

In the test file, the round-trip test sauver_puis_lire_rend_chaque_reglage sets every setting to a non-default value, saves, reads back and compares. I set tension_vpp to 9 there and expect 9 after the read. That value differs from 13, so it proves both that the line is written and that it is parsed. While I am in the file I also let the formatter tidy a few spots that do not change behaviour: the comment alignment in the Cas struct, a long range-for line wrapped, and the spacing in the struct stat initialisers. The wider changes land elsewhere: the larger program buffer, 255 catalogue entries, and the algorithm 10 family.